The number of backup sets the backup folder keeps cannot be set today. Users want the configuration file to say how many sets to keep, so that value is used whenever a backup is saved and written back out with the rest of the settings.

Workspace holds the host, the window and the bank page guard, but nothing about backups. When the configuration is read, only the port choice goes into the link's PortSettings, and saveBackupGui has no count to pass along. The configuration's PortChoice now carries keepBackups. The workspace needs a plain int for that value, with backupsKept and setBackupsKept, defaulting to 0. I keep 0 meaning "use the default" rather than copying kDefaultBackupsKept in here, so that an unset or zero value in the file round-trips unchanged. saveBackupGui then maps anything not above zero to kDefaultBackupsKept.

Elsewhere, readConfigurationGui stores choice.keepBackups. writeConfigurationGui builds a PortChoice and passes it to writeConfiguration. While I'm in the header I'll also wrap setPageGuard over several lines, with no change in behaviour. Tests should pin down that a value read from the configuration is written back out the same. They should also check that 0 and negative values cause the default to be used when saving a backup.